The ffmpeg-based integrated-loudness measurement lives privately in this test file, so other test files that want to compare our loudness against ffmpeg's ebur128 reading cannot use it without copying it. Make that one measurement available to every import test that needs it, while this file keeps the same behaviour.

Right now ffmpegLoudness is a free function in this test file. It runs ffmpeg with the ebur128 filter in metadata mode and has ametadata print lavfi.r128.I to a sibling ".ebur128.txt" log. It then reads the value after the last occurrence of that key, which carries more precision than ffmpeg's summary, rounded to a tenth. If the command fails it returns 0.0. The helper already relies on importtest::run and importtest::quoted, so its natural home is the shared importtest namespace next to them. Keeping one copy there beats duplicating it per file, where copies would drift in log naming or parsing.

So I move the body unchanged into the shared helper source and header, probably with its doc comment, and here add a using-declaration for importtest::ffmpegLoudness so the existing call sites compile untouched. Nothing else here should change. The existing loudness comparisons should give the same results, and a failed ffmpeg run should still yield 0.0.